The code that reads a script editor's text exactly as the document holds it lives only inside the file commands. Other parts of the UI that need the same faithful text have no shared way to get it. Without that, they would probably fall back on toPlainText() or toRawText() and mangle no-break spaces or line separators. I want one shared helper for text areas that all callers can use.

Right now FileCommands::text() walks the QTextDocument block by block. It reserves characterCount(), puts a '\n' between consecutive blocks and appends block.text(). This avoids two traps. toPlainText() turns the no-break space into a plain blank, and toRawText() separates paragraphs with U+2029, which cannot go into a script file. The logic is correct, but it is private to FileCommands, and the textareas module already collects small helpers for QPlainTextEdit, such as appendLines. So I move the loop into textareas as a free function that takes a const QPlainTextEdit pointer. I carry the explanatory comment over to its declaration in the header. FileCommands::text() then just calls it.

With that, filecommands no longer needs QTextBlock. It includes ui/textareas.h instead, and textareas.cpp takes over the QTextBlock include. Behaviour stays identical. An empty document still has one valid block, so the result is an empty string. A trailing empty block still yields a trailing '\n'. A test should check three things: a no-break space survives, blocks are joined by '\n' and never U+2029, and an empty or trailing-empty document comes out as described.